The main form's capacity figure in bytes assumes 512-byte sectors. On drives with larger logical sectors, such as 4K-native disks, it reports a fraction of the real size. The byte count should use the drive's reported logical sector size, the same way the command runner already sizes a disk.

Today RefreshDriveStatus takes the 48-bit maximum LBA when Lba48Supported is 1, otherwise the 28-bit one, and multiplies it by a fixed 512. That ignores the LogicalSectorBytes the identify data carries, so 4K-native drives come out eight times too small. It also multiplies with no overflow guard. CommandRunner::ResolveTarget already has the right calculation inline: sectors times LogicalSectorBytes, saturating to UINT64_MAX when the product would pass 64 bits, with a sector size of 0 left alone. Rather than copy it a second time, I am moving it into an inline AddressableBytes helper next to _IDENTIFY and calling it from both places, so the two cannot drift apart.

One edge case matters: with a sector size of 0 the guard is skipped and the product is 0, so such a drive now shows 0 bytes instead of sectors × 512. A test should pin down the 512 and 4096 cases, the 28-bit fallback, saturation, and the zero-size result.